The CLI error codes are defined over and over as private constants in several source files. The definitions are inconsistent: one file calls code 27 kInvalidStripe and another calls it kInvalidStripeSize. Code 24 is kInvalidOperation in one file and kInvalidControllerOperation in another. The same names stand for different numbers in different command areas. Each code should be defined once, in one shared place, so the numbers cannot drift apart between files.

This file keeps its own anonymous-namespace table of error numbers. It includes kSyntaxError = 2, kIdInUse = 8, kInvalidCommand = 11, kInvalidStripe = 27, kMixedInterfaces = 139, kJbodOnSas = 141 and kFeatureNotSupported = 149. Sibling files repeat parts of the table. Code 27 appears under two names. kInvalidCommand means 11 here but 116 in the enclosure code. So a shared header can't just pick up these local names as they are. Names that collide need qualifiers, as in kInvalidEnclosureCommand. I'll delete the local block and use the shared names. That gives kInvalidStripeSize for the stripe check, kMixedSataSas for mixed drive interfaces and kJbodWithSas for JBOD on SAS.

The remaining constants here (kIdInUse, kInvalidRaidType, kTooManyDrives, kInvalidDrives and others) probably keep their names in the shared set, but each one still needs a check. This matters most for kInvalidCommand and kSyntaxError, which look ambiguous. kMaxDriveIds and the other size limits stay local. A test should check that each failure path, such as a bad stripe, mixed SATA/SAS drives or a JBOD on SAS, still reports the same numeric code as before.